The printf call that reports the longest-rollback timing in TimeLongestRollback is laid out differently from how the project's formatter lays out calls whose arguments don't fit on one line. This creates noise in formatting checks and later diffs. It should be reformatted to match, with no change to output or behaviour.

TimeLongestRollback ends by printing one summary line. It reports the number of ticks run again, taken from RollbackSession::Window. It also reports the mean, median and fastest per-tick draw times, scaled by 1000 into microseconds, and the batch counts. The call currently keeps its format string on the same line as std::printf and aligns the continuation lines under the opening parenthesis. That is probably not what the configured formatter produces for a call this long, so a format check or an automatic reformat would flag or rewrite it.

I'm only changing whitespace. The call breaks right after the opening parenthesis, and the two concatenated string literals and the argument list move onto indented continuation lines. The format string, the argument order and the arithmetic stay exactly as they are, so the output is byte-for-byte the same. The fflush and the return of 0 stay as they are. No test is needed beyond confirming that the build still passes and that the formatter's check comes back clean on this file.